The cover pictures we fetch and keep can wear down the whole program. A small PNG can inflate to gigabytes for a single pixel. A progressive JPEG made of thousands of tiny scans keeps the decoder busy for tens of seconds. Odd Huffman tables and an empty first PNG data chunk push the decoder outside its own buffers. On disk, a folder left under a picture's cache name makes fetching fail for good. A kept file can also change between being checked and being drawn. Malformed pictures should be refused cheaply, the cache should heal whatever sits at a name, and only checked bytes should be decoded.

Today the cache's `Get` reads a kept file with `readExactly`. That read opens without following links and accepts only a regular file of the expected size. Anything else falls through to an `unlink` before the file is fetched again. A link or a FIFO is unlinked without trouble. A directory is not: `unlink` fails with an errno other than ENOENT (EISDIR on Linux), and `Get` returns a remove error. The picture stays missing until someone clears the folder by hand. I will have `Get` fall back to removing the tree when the error is EISDIR, limited to the cache directory's device so the removal stays on that filesystem.

Decoding is a separate problem. The stock stb_image is handed whatever bytes we pass. Its PNG path keeps inflating into a growing buffer no matter what the image's sides need. I will build the decoder privately in the picture file, limited to PNG and JPEG, with STBI_MAX_DIMENSIONS tied to kMaxSide. I will also route its allocations through a thread-local budget. Capping the compressed size alone does not help, because a 64 MiB run of zeros compresses into far fewer bytes. Capping the output would miss the intermediate inflate buffer. A budget of 32 bytes per pixel plus 16 MiB of slack covers an interlaced 16-bit RGBA PNG and still stops a one-pixel bomb.

Other problems get their own checks in `Probe`, before the decoder sees the bytes. Scan counts go above 100 only in hostile files, while honest ones have about ten. A Huffman table with more than 256 codes makes the decoder write past its own table. An empty first IDAT makes it copy into a buffer it has not created yet. Each of these is cheap to spot by walking markers or chunks, and refusing early is cheaper than trusting the budget.

There is also the gap between checking and drawing. `Get` hashes the bytes and returns a path, but whatever later decodes from that path reads the file again. I will add a `DecodeKept` that accepts only a path whose base name is a 64-character hex digest. It reads at most kMaxBytes from a regular file, with no size given, and decodes only if the digest matches the name. `readExactly` becomes `readKept`, with an optional size to serve both callers.

The tests need a way to build a PNG that inflates past what it needs. I will add an `InflatingPNG` helper with hand-written chunks and CRCs. It compresses zeros with stb's exported `stbi_zlib_compress` and marks the image interlaced.

The tests should pin several things down. An empty IDAT inserted before the real one makes `Probe` fail. A 1×1 picture carrying 64 MiB of zeros passes `Probe` and stays within kMaxBytes, but does not decode. A 64×64 picture with double the data it needs still decodes. JPEGs with 10 and 100 scans probe fine, while 101 and 5000 scans fail both `Probe` and `Decode`. Huffman tables of 256 codes are accepted, and tables of 257 and 16×255 codes are refused. On the cache side, a folder with a file, an empty folder, a link, a FIFO and a larger file under the name are each replaced by a regular file with the right bytes, and the link's target is never written through. `DecodeKept` must refuse a swapped or truncated file, a name that is not a digest, and a missing file.